The AVX2 path that relies on BMI2's PEXT/PDEP gets chosen on every CPU reporting BMI2, including AMD Zen 1 and 2. Those run PEXT/PDEP in microcode at tens of cycles each, so selection should prefer that path only where these instructions are actually fast.

Detection currently reads only max_leaf, leaf 1 ECX, leaf 7 and XCR0. That is enough to see that BMI2 exists, but not whose CPU it is. So x86_features grants bmi2 to a Zen 2 exactly as to an Intel part. I'm adding a separate fast_pext feature, granted alongside bmi2 for Intel, and for AMD from family 19h on. To decide that, X86CpuidWords needs the leaf 0 EBX vendor word and leaf 1 EAX. Family is the base family, plus the extended family when the base is 0xF. Other vendors don't get fast_pext. Leaving bmi2 itself untouched keeps its meaning honest; only the PEXT-dependent path should require the new feature.

Because the struct gains vendor and leaf1_eax between max_leaf and leaf1_ecx, a designated initializer that lists them has to list them in that order. That includes this CRC32C test's words. With vendor 0 and leaf1_eax 0, the test still expects only sse42 and pclmul, since it sets no BMI2 bit. The CPU-feature tests should pin down that an Intel machine gets fast_pext and picks avx2pext.